Some function-local static constant tables in this file, such as the array of menu caption image names in MenuFrame and the array of placeholder player names in HighScores, use plain lowercase names. Elsewhere in the codebase, constants carry a k prefix (the layout:: constants, for example). That makes these read like ordinary mutable locals. I want them named the way other constants are, so that anyone reading the code can see at a glance that they are fixed data. This is a pure naming cleanup: rendering and behaviour must stay exactly the same.

MenuFrame keeps a static const array of six caption image names. It indexes that array with lit minus one when caption is set. HighScores keeps a static const array of ten display names and indexes it with rank minus one inside the loop. Both are true constants, but their names are captions and names, which read like ordinary locals. That is unlike the layout:: constants and the other k-prefixed names around them. The wider cleanup of naming rules is probably happening across the project as well. The font name table in Screen::WriteText and the tables in the car-shape code get the same k prefix, and members such as game.Text get capitalised. So this file should follow the same rule.

I'll rename the two arrays to kCaptions and kNames and update the single use of each. The continuation lines of the initialisers get shifted by one column so the string columns stay aligned with the longer name. The scores array next to kNames is a plain const local array, not static. I'm leaving it alone, because the rule I'm applying is about static constant tables. Renaming it too would blur that line. I could have turned these into namespace-scope constexpr arrays, but keeping them function-local static keeps them next to their only user and keeps the change to a rename.

There is nothing behavioural to pin down. The element order, the indexing by lit minus one and rank minus one, and the drawing coordinates all stay as they are. The existing rendering checks for the menu and high-score screens should pass untouched. If there is a golden-image comparison for these frames, it is the thing to rerun. I should also look for any other static tables in this file that still use lowercase names, so the convention ends up applied consistently here.